The JSON report does not say which family of status pages the modem was read through. Its per-channel entries also do not say whether a channel is SC-QAM, OFDM or OFDMA. When two channels of different kinds share an id and a frequency, a reader cannot tell them apart or tell what a level means. The report should carry the family, or null when it is unknown, and each channel's kind.

JsonReport opens with a bare "{" and goes straight into the upstream page, so nothing records the family. ChannelStart writes channel_id, frequency_hz, optionally locked, and modulation. Nothing in it shows whether a channel is an SC-QAM channel or a wide OFDM/OFDMA block. The checks elsewhere now skip non-SC-QAM channels when judging levels, and a downstream SC-QAM and OFDM channel can share id 33 at 762 MHz. Consumers of the JSON need the kind to make sense of those entries.

I'll put "family" first in the top-level object. It is JsonString(record.family.name) when the name is set and a literal null when it is empty, which matches how the other optional fields come out. For channels, I'll make "kind" the first field, mapped from ChannelKind through a small switch to "sc-qam", "ofdm" or "ofdma". I'm using a switch rather than storing strings so the compiler flags a new enum value. There is still a fallback return after it. Tests should pin down the family key, including the null case, and the kind on each channel. Fixtures that compare the JSON text exactly will probably need updating, since every object now starts with new keys.